The server-backed tests each repeat the same setup. They load the SQL fixture, create a throwaway PostgreSQL database, build a connection string and open a connection or an app context. Some tests start their own cluster instead of sharing one. A few build the connection string by hand, and failures are reported in different ways. Every server test should reuse one shared cluster fixture and get a fixture database and an open connection in a single step, with a clear failure message.

Today `ClusterTest::fixtureDatabase` takes a prefix, an error out-parameter and an optional name. It returns an empty string if the fixture resource cannot be opened or if `createDatabase` fails, and it leaves the caller to report the error. Because of that, callers such as the connection-backends test, the import test and the lost-connection test re-implement the fixture loading, the `createDatabase` call and the opening step. Each one has its own `ADD_FAILURE` or `ASSERT_TRUE` message, and the import test also builds the connection string by hand. I will drop the error parameter and have the helper raise `ADD_FAILURE` itself, naming the database and the error, with "no fixture" as the default text when the file cannot be opened. That keeps the helper usable from `SetUp` and from plain structs, where `ASSERT` cannot return.

Next I will add two `open` overloads, one for `Connection` and one for `AppContext`, that return `AssertionResult`. Callers can then write `ASSERT_TRUE(open(...))` and see the server's last error. An empty connection string means fixture creation already failed, so the overloads report "no database" instead of trying to connect. The other tests then become `ClusterTest` aliases or subclasses. `ConnectionBackendsTest` has to call `ClusterTest::SetUp` and return if the test was skipped. `ServerCase` calls the static helpers through `ClusterTest::`, so both the helpers and the `cluster` they use probably need to be static. The tests should still skip when no cluster is running.